When a device's link goes silent, some write and read-back sequences run for several seconds and give no sign that anything is happening. These include undoing a failed move to another ID, preselecting the channel mask before a move, reading back the private IDs at the end of a repair, and pasting settings from the clipboard onto a device. The window looks frozen. A busy cursor should show for exactly as long as that device traffic runs, and it must be gone before any message box appears.

The quiet writes pass false, so they show no box of their own. In Tarnwick, UndoFailedMove restores SelectedId with WriteParamByte and then, if that worked, rewrites the old mask through commonSettings.WriteDeviceChannelMask. MoveDeviceToSystemId writes the standard mask when it differs from DeviceMask(). EndRepairBeforeRestart calls ReadBackBlock on PrivateIds. On a silent link each of these waits out its replies, and nothing tells the user the program is busy. The paste paths in Gatra, LumbraN and Pelora have the same gap around ApplyCommonDmxValues and their report builders.

I'll use a scoped WaitCursor object that sets the override cursor when created and restores it when destroyed, so early returns and every exit path are covered. I prefer that to setting and restoring the cursor by hand in each function. The scope has to end before any dialog opens. In UndoFailedMove the combo box update and whatever follows it come after the writes, so I release the cursor explicitly with Release() right after the mask write instead of opening a new block. In EndRepairBeforeRestart a small block around ReadBackBlock is enough, because MoveDeviceToSystemId may take its own cursor and can report errors. In MoveDeviceToSystemId the cursor lives inside the mask-differs branch, so the early return false still restores it. The paste paths wrap their two calls in a block before ShowMessageBox.

A test should drive these flows over the simulated dongle with a silent link. Every millisecond it should sample the override cursor, ignoring samples taken while a modal box is up or before the first frame is sent. It should assert there is at least one sample and that no sample lacks the wait cursor. It should also check that the cursor is cleared afterwards.